The ammunition pickups show the wrong number. The first pickup shows "2", the second "3", and so on, so each one reads one higher than its level. Each ammunition pickup should show its own level, 1 to 4, so players can tell them apart.

The glyph table in `Digit` holds five 3 x 5 patterns. Entry 0 is the shape of a "1", and entries 1 to 4 are the digits 2 to 5. The lookup uses `n < 5 ? n : 0`, so `n` is already the zero-based glyph index. `PickupModel` passes `f + 1`, so frames 0 to 3 pick glyphs 1 to 4 and show 2 to 5. The frame number is counted from zero twice over. If a frame 4 ever reached that call, `f + 1` would be 5, fall back to entry 0 and show a "1" by accident.

I could shift the table so the index equals the digit, with an unused slot at 0. The simpler fix is to pass `f` directly. I will also reword the comment on `Digit` to say that `n` runs 0..4 for digits 1 to 5, and that each glyph row is one dot, two logical columns wide, so the off-by-one does not come back. The fallback for out-of-range `n` stays as it is. Other callers of `Digit`, if any, still need a look to confirm they pass zero-based indices. A test should render frames 0 to 3 and check that the dots drawn at (13, 7.6) match `g[f]`, so frame 0 shows the "1" pattern.